When someone answers "Yes" to the overwrite question, the audio captured while the question was up is handed on to the new recording. If that recording is stopped soon after and another one starts, the new one should begin one Prebuffer before its click, with every frame in order and stamped with the time it was captured. Today only the first handed-on slice carries its capture time, so the pre-record audio after that is misdated. The "Yes" path should behave like "No" or a stop during the question, and a test should cover it.

While the overwrite question is up, `FileHandler` keeps the incoming audio aside. After "Yes", `HandOnSome` passes it on to the writer from the GUI thread, one chunk at a time. It takes the writer lock, reads `KeptTimeAtHead()`, takes up to `keptChunk_` frames and releases the lock. Then, but only the first time while `handOnTimed_` is still false, it tells the writer the capture time through `SetInfo(InfoTime, ...)`. Every later slice goes to `Write` with no time at all. That is fine if all the writer needs is a start time for a recording that opens with those frames.

The writer's pre-record ring needs more. The frames handed on also pass through that ring, and the next recording can take its Prebuffer from it. If only the first slice arrives with a capture time, the writer probably dates the later slices by when they reach it, which is the hand-on time and not the capture time. A recording stopped shortly after "Yes" then leaves a ring whose timestamps jump. The recording after it gets a Prebuffer with wrong stamps, even though the "No" and stop-inside-the-question cases, which already go into the ring with capture times, come out right.

My fix is to send the time with every slice. On the first slice I record the head time in a new `handOnTime_` and reset a frame count `handOnFrames_`. Each slice's time is then `handOnTime_ + FramesToTime(handOnFrames_, keptRate_)`, and the count goes up by `n`. I could instead read `KeptTimeAtHead()` again on each slice, since it is already read under the lock. But counting on from the first kept frame gives times that run on from each other with no gaps, whatever the kept FIFO's head bookkeeping does as new blocks join it. I still want to check whether that head time is exact per frame or only per block. The `handOnTimed_` flag stays as the marker for "first slice", and I still need to check where it is reset so the two new fields start fresh for each hand-on. The header comment on these members also has to describe the new fields.

There are edge cases to keep in mind. A `Write` that fails ends the recording, and the later frames go on into the ring. Those frames should still be dated correctly, so the time update and the count happen before the `Write` call, not only when it succeeds. The `n == 0` early return comes before any of this, so an empty take neither moves the count nor sends a time.

For the test, I am extending the existing refused-question test rather than writing a new one. I rename it so it covers any question, and I add a case with `answer` TRUE that stops the recording one second later. The operator now gives back the case's answer. `StartRecording` should return that answer, and the expected error count is 0 for "Yes" as well as for stop-inside. On the "Yes" path the first stop is the explicit `files.Stop(TRUE)` after the gap is fed, so the wait for the first stopped event moves after the feed for every case. I also rename the two capture files to fit.

The test should pin down that the recording made after the "Yes" one starts one Prebuffer before its click. Its frames must be in order, and `ExpectCaptureTimes` must match each frame's stamp to the ramp's capture time, including the frames handed on after the first slice.